The alarm notice window has two problems. Its search panel fixes its default date range when the window is built. Because the window lives as long as the client, that range stays on the first day and does not follow the current date. The record tabs across the top are also styled wrongly. The tab-bar skin fragment is applied bare, so it leaks onto the buttons, and the buttons do not get the skin's tab-button look. The window should match the main window's tabs, and its default range should follow today.

Right now BuildSearchPanel reads QDate::currentDate() once and sets the begin and end editors to that day's 00:00:00 and 23:59:59. Nothing updates them later. I want the day to come from an injectable clock, so a test can move time forward. ALARM_NOTICE_SERVICES gains a clock, and the widget falls back to CClock::System() when none is given. InstallAlarmPages has to pass alarms.clock into the notice page's factory as it already does for the video page, so the clock lookup moves above the first lambda. I record the day the panel last set. In PrepareSearchTab I move the range to today only if the day has changed and both editors still hold that day's exact default bounds. A range the operator edited by hand stays as it is. A test should advance the clock by a day and check both cases.

In ApplyStyle, m_topWiget takes mainwidget_topWiget plus mainwidget_tabWidget concatenated raw. The tabWidget value is a declaration body, so as a bare sheet it probably cascades to every child button. I wrap it as the body of a QWidget#topWiget rule and append mainwidget_tabButton so the buttons pick up the skin's tab-button rules, as the main window's bar does. The separate topWiget fragment is no longer applied here.